The gameplay scene reaches the crowd spawner and the talk registry only through the swappable flow-call table, and the gameplay tests fill those slots with hand-made fakes. The fakes log "spawner_init", "talk_add 2 2 20" and the like, and they build spawn records of their own. So the tests check a crowd that the game never builds, and they never run the real spawning or talk registration. The scene should call the real spawner and talk registry directly. The tests should drive them with real crowd data: spawn rules, templates and a talk pack. Then they can check the actual crowd, the talker records, and when both are freed.

Today MakeCrowd makes the spawner and the talk registry through c.spawner_init and c.talk_registry_init. It builds the crowd with c.spawner_build_crowd and walks the spawner's list at +36. For each record with a talk cell it calls c.talk_registry_add. FreeCrowd calls c.spawner_free and c.talk_registry_clear. The defaults table already points these slots at Spawner_Init, Spawner_BuildCrowd, Spawner_Free and TalkRegistry_Add and Clear, plus a small TalkRegistryInit adapter. So the indirection exists only so the gameplay test can replace them. In the test, World::crowd lists (id, has-talk) pairs. The fake build mallocs spawn records and writes an 8-byte cell pointing at 0x2F5000 + id. The fake add logs the id and length. Nothing real runs.

I'll drop those six slots from FlowCalls and from Defaults. The scene will call the real functions directly. The init adapter moves next to MakeCrowd, where Make needs a function that returns the storage it was handed. The magic +36 becomes spawner::kActors. talk_registry_update_targets stays a flow call, because the field update still goes through it. I could keep the slots and just point the test at the real functions. But then the seam would serve no purpose, and the real path would never be forced into the tests, so I'll remove them.

The test then needs real data. A Crowd helper parses one template, writes one fixed spawn rule per name for the current area and period, and loads an empty crowd table. It sets kGuestSpawnDataLoaded, writes the talk-name table, and installs a talk pack built with TalkPackFile, where the k-th talker's plan has k + 1 entries. That last detail makes each talker's record tell which talk data it got. A name that isn't a talk name makes no actor but still uses up its number. So {"alpha", "nobody", "beta"} gives actors 2 and 4, and TalkerPlan returns 1, -1 and 2. The test must run the helper inside Create's game callback, after the new game sets the day, period and area, and before the scene's start builds the crowd.

Order can no longer be read from fake log lines, so I'll probe it at a seam that still logs. RecordCrowdAtStreamsStop replaces the stop_streams fake. It reports whether the scene still holds a spawner or talk pointer, which shows the crowd is freed before the streams stop and the field goes. It needs the scene address, so I keep a global g_scene and reset it in TearDown.

Cleanup matters because the test checks the guest heap is unchanged. TearDown has to put back an empty template table, clear and free the talk pack, and call Spawner_FreeData. It also resets the spawner, the sword choice and the random state, and SetUp does the same so cases don't leak into each other. The sword-choice reset is probably needed because the real spawner path touches it. I should confirm that.

The tests to pin down:
- The play build logs add_chara 2 and 4 between field_init and entrance, and the registry holds exactly two behaviours.
- Options and pause keep the same spawner, registry and talker record.
- Travel and Scene_Delete free the crowd before stop_streams.
- When allocation fails, both words stay 0. The heap-exhausting test fills the heap to kSpawnerSize blocks while the scene is created, and kModePlay joins the screens that can't be made on return.